The streamer window's code is hard to read and maintain. Its controls go by numbered names such as Frame1, Picture2, Combo3 and Text4. Its handlers are named after the button that fires them, like Command1_Click or Check1_Click, so nothing tells a reader what any of them does. The recorder window, which works the same way, is getting the same cleanup. Give the streamer's members and handlers names that say what they are and do. The window must look and behave exactly as it does now, and its widgets must keep their current object names.

Right now the streamer window holds its widgets in members named after their position on the form. Picture1 is the set-up panel and Picture2 the streaming panel. Frame1 is the "Espere..." wait box, Text3 the read-only address, and Text4 the ffmpeg console. The handlers are Command1_Click through Command7_Click, Combo3_Click, Combo3_Change, Check1_Click, Form_Load and Form_QueryUnload. Several of these handlers are one-line forwards. Command1_Click only calls the private StartStream. To see what Command6 does you have to open its slot and find FormatEditorWindow::ShowEditor.

I'll name each member for its role: setupPanel, streamingPanel, waitFrame and waitLabel, addressCombo and addressCaption, showAddressesButton, formatLabel, formatCombo, chooseProfileButton, editManualButton, repeatCheck, repeatCountCombo with repeatCountCaption, streamButton, streamingToLabel, streamingAddress, console, stopButton, watchButton and pauseButton. Handlers are named for the action: StartStream, StopStream, WatchStream, ShowAddresses, ChooseProfile, EditManualProfile and TogglePause. Reactions to control changes get an On prefix: OnFormatChosen, OnFormatEdited and OnRepeatToggled. Form_Load becomes Load and Form_QueryUnload becomes OnCloseRequest. Combo3Tag becomes formatTag. Since StartStream already holds the logic, I'll drop the Command1_Click wrapper and connect streamButton's clicked signal to it directly. That means moving StartStream out of the private section of the header into the block of slots. Name clashes need checking. StreamerWindow::WatchStream calls the free Streamer::WatchStream. The qualified call resolves fine, but the two share a name, so I'll keep the qualifier.

One option would be to rename the object names given through Named(...) as well. I won't. Strings like "Frame1", "Combo1" and "Text4" may be looked up by other code. That probably includes Lang::TranslateForm15 and any tests that find children by object name, and I still need to check what those lookups are. Keeping the strings makes this a pure change to C++ identifiers with no effect at runtime. The header comments that mention the old names, such as the FillLocalAddresses note and the Combo3Tag note, get updated to the new names. I'll also add short comments on the overlay panels and on WatchStream and ShowAddresses.

The shared FormatChoiceRow also has to change. The streamer will read its fields as label, combo, chooseButton and editButton instead of Label1, Combo3, Command5 and Command6, so that struct and every other user of it need the matching rename. The recorder window uses the same row. I'm renaming the recorder in the same sweep (sourceFrame, listingFrame, recordButton, Record, OnStopTimer and so on), so its uses of the row must move too. ShowStreamer in the same file calls Load and drives waitFrame, so it changes along with the rest.

The behaviour to keep is easy to lose during a mechanical rename. The three panels must still share grid cell 0,0, with the streaming panel hidden at start. OnRepeatToggled must still enable the caption first and then copy its enabled state to the combo. OnCloseRequest must still pass the wait frame's visibility, the running flag and whether the streaming panel is shown to DeviceRun::StepOnClose in that same order. ShowEnd must still replace the console text only when exitCode > 0. The lambda that keeps the address line's cursor at the end must point at streamingAddress.

A test should confirm the window builds and that the children can still be found by the old object names. Checking the toggle of repeatCheck should show that repeatCountCaption and repeatCountCombo are enabled and disabled together. After Load, formatCombo should be at index 0. Closing the window should still follow the same steps, and the stop, watch and pause buttons should be turned off once a stream ends.